Each kernel's result struct is booked into the water ledger field by field at its call site, so a newly added field or a mismatched ledger term can slip through unnoticed. The XY boundary books should declare their ledger terms once, next to the struct, and be booked through them.

Today xy_overland_boundary_step and xy_groundwater_boundary_step each call ms.ledger.book twice by hand. The overland step books gain and loss to head_boundary_in and head_boundary_out, and the groundwater step books them to xy_boundary_gain and xy_boundary_loss. Other kernels' books are being moved to the same pattern: a books_map declared beside the struct, with a single ledger.book(b, terms) call at the step. I want the XY books to match that, so every field's destination is readable where the struct is defined.

xy_books serves both the overland and the aquifer points, but the two feed different ledger terms. A single map cannot describe both, so I declare two constexpr maps over the same two members. Declaring them in this header means it has to include model/water_ledger.h. A test should check that each step still adds gain and loss to the same ledger terms as before, and that a dry or empty step books zeros.